Nothing checks how the console driver behaves when it is started with bad command-line options. A user who leaves out the user name, gives a SIP port that is too large, reverses the RTP port range, names an unknown codec or DTMF method, puts a space in the user name, leaves off an option's value, uses an unknown option, or points the input at a file that cannot be read should get a clear message and exit status 2. Nothing should be started. We want end-to-end coverage of each of these cases so the behaviour cannot regress unnoticed.

This file holds the end-to-end registration tests. They start drivers against Kamailio and check their transcripts, and they already cover bad interactive commands: the driver keeps going and reports an error for each one. Nothing covers options rejected at startup. That path needs no registrar at all, so the fixture that brings up Kamailio and a pair of drivers is more than these tests need. I probably want a plain value-parameterized suite that launches the binary at TEVRA_CONSOLE_DRIVER through siptest::ChildProcess, waits for it to exit, and inspects its log. The call tests now add an --input sound-file option, so a missing input file joins the list of bad options.

A parameterized test fits better than nine copies of one body. Each case carries a readable name, an argument vector and the message fragment it expects. A PrintTo overload and a custom name generator make failures report "NoUser" or "PortOutOfRange" rather than an index or a byte dump. I put the suite in its own namespace block, closing and reopening the anonymous namespace after the existing tests, so it sits apart from the fixture-based ones. The test makes a temp directory with siptest::MakeTempDir for the child's output file and removes it afterwards with std::filesystem::remove_all, which needs the filesystem include.

The cases should each break exactly one rule while keeping the others valid, so every message points at the right option. Mostly that means "--user a --domain h" plus one bad value: port 70000, RTP range 30010-30000, codec list "PCMU,OPUS", DTMF list "rfc2833,smoke", and an unknown "--colour red". "--domain" at the end with no value tests the missing-value path. "--domain 127.0.0.1" alone tests the missing-user path. "a b" as the user name tests the space check, and "/nonexistent/in.wav" tests the unreadable-input path. I still need to check the driver's option parser. It must print exactly these fragments ("bad value of --sip-port", "missing value of --domain", "unknown option --colour", "cannot read …", "--user and --domain are required") and exit with 2 before it opens sockets or audio. If it does not, the driver needs changing to match.

The test should pin down the exit status 2 and that the expected fragment appears in the log, with the log printed on failure. A 10-second wait bounds it. If the driver ever started anyway and hung, the wait would fail, rather than the test blocking.